Whether checks send conditional requests (If-None-Match / If-Modified-Since) is a feature setting of the data folder, but wardctl cannot see or change it, and a command-line check may not honour it. Users want `options` to show conditionalRequests, `options set conditionalRequests 0|1` to change it without touching the options file, and `check` to follow the folder's value.

Today `options` prints only the eleven fields of the options file, and `options set` rejects any name that FindOptionField does not know. The conditional-requests switch lives in the folder's feature settings, Wardlet.settings, and not in the 44-byte Wardlet.option. Extending the options record would change its fixed layout, so I keep the two files apart. I print conditionalRequests after the eleven fields and route `set conditionalRequests` to its own path. That path checks the value through OptionValueProblem, so 2 is refused with kExitRefused. It takes the write lock, loads the feature settings so that other keys survive, and saves. CWardletDoc::LoadSettings must also read the flag into conditionalRequests_, so a wardctl check honours the folder setting.

The test should run end to end against HttpPeer, whose TakeConditions log records each request's If-None-Match and If-Modified-Since. The page serves an ETag. The first check sends no conditions, the second sends the ETag, and after the setting is set to 0 the third sends none. A second test pins the options text, shows that Wardlet.option's bytes stay unchanged, and checks the refusal of 2.